The Alpaca and CCXT broker connectors each carry their own copy of the code that loads and scales a broker logo, with a transparent fallback when the asset is missing. Alpaca also has its own ticker-picture choice. Both behaviours should live once in the trading icons service so the connectors stay consistent.

Today AlpacaBrokerConnector::getBrokerIcon and CcxtBrokerConnector::getBrokerIcon each load a built-in image through TradingIconsService::builtInImage. If it is null, each fills a transparent ARGB32 premultiplied square, then scales to size × size with KeepAspectRatio and smooth transformation. AlpacaBrokerConnector::getSymbolIcon does more. Without an icon service it returns the logo. Otherwise it asks getIcon with the logo as the fallback, returns nullopt when there is no icon, and returns the image for Kind::image. For any other kind it returns the logo, because the icon views draw the coin picture once it arrives.

I am moving both pieces into static helpers on TradingIconsService. The connectors keep their caching and path building, for example CCXT strips the "-ccxt" suffix and later rescales when the cached image is larger than requested. I considered a shared connector base class, but the icon service already owns getIcon and builtInImage, and these helpers sit naturally beside them. Behaviour must not change. Tests should pin down three things: a missing asset gives a transparent size × size image; no icons service yields the logo; and a non-image icon yields the logo while a null icon yields nullopt.